Today the font parameters dialog offers only seven fixed cell sizes: 6 x 8, 8 x 8, 12 x 16, 16 x 16, 16 x 24, 24 x 16 and 24 x 24. A user who needs 8 x 16 or 5 x 8, or any other cell that still fits the editing grid, cannot create one. The dialog should also list 8 x 16 and 5 x 8, and it should have an entry for some other size. Picking that entry lets the user enter a width and a height, kept within the grid, and choose either scan direction. Confirming must give the font exactly that cell.

The size list in the dialog is a fixed combo of seven entries. Each entry also decides which scan options appear. Some sizes force vertical scan, and 24 x 16 leaves horizontal available. The font model still carries ncol, nstr, vert and cb as separate fields. From the neighbouring work, the shift and render code now takes a layout instead of loose column, row and scan arguments. Narrow cells such as 6 x 8 now get padded row bytes when horizontal: eight bytes instead of six, with the low bits zero. So a cell whose width is not a whole byte is no longer something the code has to refuse, and the dialog can open up.

I'll extend the list with 8 x 16 and 5 x 8, then add a final "другой..." entry. Choosing it shows two spin boxes for width and height, with a small "times" label between them. They are hidden otherwise, so the new-mode test checks that widthBox is not visible at first. I prefer spin boxes clamped to the grid over an editable combo. With an editable combo I would have to parse free text and reject bad input afterwards. A spin box can hold the value within range directly, and the list stays non-editable as the existing test expects. The byte count must come from the layout rules, not from a table keyed by the size string.

The test should pick index 9 and check that the width box and the horizontal option are visible. It sets width 7 and asks for height 30, which has to clamp to 24. Then it chooses horizontal and confirms. The model should end with ncol 7, nstr 24, vert 0 and cb 24, which is one padded byte per row. The header needs the widthBox and heightBox accessors, and the list test grows to ten entries.